The test build does not compile cleanly under GCC 12 with warnings enabled. It reports a false -Wrestrict warning where a string literal is prepended to a std::string, and it flags dangling-else ambiguity around gtest EXPECT macros inside bare if statements. We want a warning-free build without changing what the tests check.

In the satellite catalogue fixture, Satellites() builds each name as "S" + std::to_string(p). GCC 12 wrongly raises -Wrestrict on a literal placed in front of a std::string. FormatShortest in another file works around the same warning by appending piece by piece. Here I build the name by appending to a std::string made from the literal, so the result is the same, for example "S130". I could silence the warning with a pragma, but rewriting the one expression is smaller and matches what the other file does.

EXPECT_LT sits directly under if (i > 0) without braces. gtest's EXPECT macros expand to a switch/if construct, so GCC warns about an ambiguous else. Adding braces fixes it, as in the Reach tests. The east-to-west check still runs only for i > 0. No new test is needed: the existing assertions must stay unchanged and the build must be free of warnings.